When a relayed stream such as server-sent events delivers thousands of events a second, each event currently makes its own trip to the main thread and its own web-channel message to the page. That per-event overhead outweighs the events themselves. The events from one network read should reach the page as a single message. They must keep their order and their place among the window's other events and its replies, and they must go only to the target window.

Today BridgeObject listens to EventHub::targeted and, for its own label, calls deliver. That checks the caller and emits event(name, json), so there is one signal per event. The hub is gaining emitEventsJsonTo and a targetedBatch signal that carries a list of JSON payload texts for one name in a single queued hop. The bridge needs to forward that as a single page message. I'll connect to targetedBatch with the same label filter and add deliverBatch, which emits a new events(name, jsonArray) signal that the page script can unpack. The payloads are already valid JSON texts, so I can concatenate them with commas inside brackets after reserving room for the payloads plus two brackets and one character per payload. Parsing them into a QJsonArray and writing it back out would waste a pass. The caller check applies to the whole batch, just as it does for a single event.

The hub turns a batch of one into a plain targeted event and drops empty batches, so the bridge never sees them. A test should pin down the order open, batch array, single event, close, reply. It should check that escaped content such as the newline inside "b\n" survives unchanged, and that the other window receives nothing. The page-side script probably needs a handler for events that dispatches each element.